The run-test helpers make error assertions fragile. When an edit fails, the run-time's error entries name the failing edit as "Edit: <name> [Tag: <tag>]". Those tags are numbered by how many edits a test has already added, so an expected error list has to repeat names and tags that change whenever a test gains or loses an edit. I want a way to compare error entries without caring which edit failed. Variable capture for values_after and message collection should also use the shared collecting helper rather than each keeping a separate copy.

Right now `collect_message` is a small wrapper that forwards to `collect`. `values_after` keeps its own `Capture` struct holding a line number and a "name=value" string. `capture_variable` pushes into a `std::vector<Capture>`, and afterwards the code finds the largest line and keeps the texts from that line. This is a second storage path next to `Rows` and `collect`, and it exists only to carry the line number. I'll have `capture_variable` go through `collect(owner, line, "name=value")`, which should give "line|name=value" rows. Then `values_after` can work on `Rows` directly: `std::stoi` reads the leading line number and stops at the '|'. Taking the substring after the first '|' gives back "name=value". Because the line number never contains a '|', names or values that contain one are still fine. Once that works, the message wrapper can become a plain pointer to the `collect` instantiation in the header, and the definition here goes away.

For the error entries, I'll add `edit_entries_cut`. It finds "\xBB" "Edit: " in each entry and truncates right after "\xBB" "Edit", which is `at + 5`: one byte for the marker and four for the word. Everything after that, meaning the name and the "[Tag: ...]" part, is dropped. Entries without the marker are left as they are, and only the first occurrence in an entry counts. I'll add `kEditEntry` beside it. It is the cut form of the closing entry, "TRunEdits::process_edit\xBB" "Edit", so tests can list it as an expected row. I chose cutting over rebuilding the exact tag in each test, because rebuilding would tie every expectation to the `Edits` counter.

Tests should check three things. The error list from a failing edit, after cutting, ends with `kEditEntry` whichever edit failed. Entries without the marker pass through unchanged. `values_after` still returns only the variables from the last traced line.